When a DSP module's tail after the end of the input goes silent exactly at a piece boundary, the host reports "more follows" and then hands the device an empty load. The device treats that as a failure, so the cart ends with an error. After "more" is reported, every load must carry data.

In PullProcessing, once the input has ended, the module's tail comes out in pieces through FlushPiece. MoreBuffers is set to !m_end || m_readPos < pull.wh.dwBytesRecorded. If a load uses up the current piece exactly, m_readPos reaches dwBytesRecorded while m_end is still false, so we report "more follows". The next load then flushes a piece that turns out to be empty, m_end becomes true, and that load carries zero bytes. The device reads a zero-byte load after "more" as a failure to fill. I could patch this on the next call by detecting the empty load, but by then "more" has already been promised.

The fix is to produce the next piece eagerly. While m_inputEnded is set, m_end is clear and the piece is used up, I call FlushPiece in a loop before computing MoreBuffers. That way the flag reflects whether data really remains, and an empty final piece flips m_end first. This probably also handles several empty pieces in a row. The test should add a delay equal to the piece length, so the tail ends exactly on a piece's edge. It should also check that no load after "more" comes back empty.